When a node directory is entered with a trailing separator (such as "…\BBS\SF\" or "…/BBS/SF/"), it is treated as a different path. Discovering nodes then treats the folder as a parent instead of a sibling. Trailing separators should be ignored everywhere, except for a drive root such as "D:\".

Node paths are currently kept the way they are typed or read. For "BBS/SF/", the parent of node 1 is probably taken to be SF itself, so the DiscoverNodes button would look inside SF instead of beside it. The same text also makes the plan signature change even though the folder is the same. I could patch only the discover button, but then the plan and the config reader would still disagree about what the path is. I would rather normalise once, where node text becomes a path. That means split_node_lines for the list box and apply_setting for NODEn keys in the config. The normalisation drops any run of trailing separators, whether "\" or "/" or a mix. A drive root like "D:\" keeps its separator, because "D:" means something else.

The plan test that expected a trailing backslash to change the signature now has to expect no change. For this test, I type the node list with "/" after SF, click DiscoverNodes, and check the list. It should hold SF without the slash, followed by SF2, SF3 and NODE4 from the same BBS folder. If the slash were kept, the discovered folders would come from inside SF instead.